Several test files each carry their own private copy of the same small helper: one that takes a list of blocks of expected output lines and chains them, in order, into a single list. The copies go by different names (joinBlocks, join, concat) but have the same body. The duplication is noise, and the names invite the question of whether they differ. The test suite should have one shared way to do this, with every test that builds expected output from blocks using it. Test behaviour must stay exactly the same.

In this high-rate tools test file, `joinBlocks` takes a vector of line vectors and appends each block's lines, in order, to one result. The expected output for the table-change cases and for the from-the-epoch case is built with it from `underA` and `underB` blocks. The diagnostic event tests have an identical `join`, and at least two other test files each define a local `concat` with the same body. None of these copies depends on anything local to its file.

The shared test header in the `l1test` namespace already holds helpers such as `sp` and `rep`, and the tests here pull in `l1test::sp` and `l1test::splitLines` with using-declarations. That makes it the natural home. I'll add one `concat` there, taking a const reference to a vector of string vectors. I'm going with the name `concat` rather than `joinBlocks` or `join` because two files already call it `concat`, so fewer call sites change. "join" also suggests string joining with a separator, which this function does not do. I'll keep it a plain inline function over `std::vector<std::string>` and not make it a template. Every caller passes exactly that type, and a template would only complicate brace-initialised arguments such as `{{"title"}, kVamRaw, ...}`.

In each file I'll add `using l1test::concat;` next to the other using-declarations, delete the local copy, and rename the call sites. In this file that means the two `cases` entries and the `EXPECT_EQ` in the epoch test. The local definitions sit in anonymous namespaces. A local `concat` left in place next to the using-declaration would conflict, so every local copy has to go, not just the renamed ones. Brace-list arguments still deduce to the vector-of-vectors parameter, as they did before.

No new test is needed, because the helper is exercised by every test that uses it. The existing expectations must still pass unchanged, which confirms that the shared helper keeps the old block order and line content exactly. It is probably worth grepping the test directory for any other copy of this helper under yet another name.